When a scatter series is filled with thousands of markers, the frame that first shows them stalls for a noticeable fraction of a second. The stall comes from the chart's graphics scene working out its own bounds again after every change, which grows with the number of marker items. Filling a chart should not cost that. The markers must still be drawn and still be found under the cursor for hover, including after the chart is resized larger than it was when it was filled.

Right now fillSeries hands points to the series and leaves the chart's QGraphicsScene as it is. Nothing sets a scene rect, so the scene works out its bounds from its items each time they change. A scatter series makes one item per marker, so each change leads to a walk over thousands of bounding rects. That walk is what eats the frame that shows the markers. The chart is the only thing the scene draws, so the chart's own geometry is the right rect to use.

My plan is to pin the scene rect to the chart's geometry the first time a series of that chart is filled. I'll keep it up to date through QGraphicsWidget::geometryChanged. Setting it once would not be enough: if the chart grows, markers beyond the first rect would fall outside the scene, so they would not be drawn and scene.items() would not find them for hover. I'll store a property on the chart so the connection is made only once per chart. The lambda's context object is the chart, so the connection ends when the chart is destroyed. If the chart has no scene yet, I'll skip it, and a later fill will try again. I'll unite the geometry with a tiny non-null rect, because setting a null rect switches the scene back to measuring its items.

The test should put a chart into a scene, fill it, and check that sceneRect equals the chart's geometry. Then it should lay the chart out much larger and check that the rect follows. It should also check that the last marker, which now sits past the old width, is returned by scene.items() at its position and is painted red when the scene is rendered.